When printing can't start, or a PDF can't be saved, the report code throws a plain runtime error. These are messages written for the user, in Hungarian, naming the file and the reason. Error boxes no longer reword the text they are given, so these failures need to reach them as recognised user-facing errors carrying the exact wording shown to students, with accented characters intact. Their wording and the no-half-written-PDF behaviour must stay as they are.

Right now printPages throws std::runtime_error built from a narrow string literal when painter.begin fails. writePdf has a local lambda, fail, that wraps the reason as "A PDF-fájl nem menthető: %1\n%2" and throws it as a runtime_error via toStdString. WidgetDialogs::error and errorOver are changing to show text unchanged, and the readable-text step moves to errorbox. So these throws should probably go through the shared fail in usererror.h, which other modules now use in place of their private copies, and which probably marks the error as one meant for the user. I include usererror.h and call fail with a QString, using QString::fromUtf8 for the literal so the accents survive, as the printer checks in the dialogs code do.

The local lambda needs a new name. Calling fail inside a variable named fail would refer to the lambda being declared, not to the shared function. So I rename it refuse and keep its message format and its three call sites: open failure, painter.begin failure and commit failure. QSaveFile still writes beside the target and renames only on commit, so an early refuse still leaves no partial file. Tests should check that a failed painter.begin and an unwritable PDF path each raise the user-error kind with the exact text, including the file name and the reason on the second line, and that an earlier file at that path is left untouched.